The rolling hash-rate report does several jobs at once: the rates, the dynamic thread-scaling step, the status line with CPU clock, temperature and power, and the rewards query to the --rpc-url service. Its timing is hidden inside, and so are the sensor readers and the rewards handling. None of it can be tested without waiting 30 real seconds or reading the real machine's sensors. Three threads call the report, and how it behaves when they meet is not written down. I want each part reachable and testable on its own, with controllable time and sampling, and the threading contract stated.

Today the header declares the report only as `update_rolling_hashrate(int thread_count)`, with a one-line promise that it acts at most once every 30 seconds. The wall clock is read inside, so a test cannot say "now is t" or ask whether a call ticked. `sensors_thread` is a plain thread entry. The sensor values the status line prints, the scaling step and the rewards query sit behind that single entry point, so each one can only be exercised through a running miner.

The fix I want is to keep `update_rolling_hashrate` for the callers and put a time-explicit form beside it. That form takes `now` in seconds and returns whether it ticked. With a reset that returns the report to "no call yet", a test can step time by hand. I also want to state the real contract in the comment. The user stratum thread, the work I/O thread and miner thread 0 all call the report. A caller that finds another one already inside returns at once instead of waiting. That matters because the stratum thread ticks the report every pass and must not stall behind a slow rewards query. I considered mocking the clock globally instead. An explicit `now` parameter is simpler for the report, though. The sensors side does need an injected clock and wait, because its power reading samples an energy counter twice with a pause between the samples.

The pieces I expose follow that split. The status text becomes a pure function of the total rate and the three readings. The scaling step takes the tick's total in H/s. The rewards query gets a reset, an age formatter and a resolver for the target host. The sensor readings become three doubles under `sensors_lock`, with -1 meaning unknown, so the report copies them consistently. The readers, the power estimate from `/proc/stat` deltas and the two power converters (powercap microjoules and MSR units) become callable alone. `sensors_set_sampling` swaps the clock and wait, and nullptr restores the real ones. `sensors_thread` becomes noexcept, because an exception escaping a thread entry would end the program anyway. Its body probably needs a look to make sure nothing throws out of it. The header now returns `std::string`, so it needs `<string>`.

Edge cases to watch: a negative age in `rewards_age_text` prints as zero, and the unit steps through seconds, minutes and hours. `rewards_resolve_target` must report `needs_dns` false for IP literals and for URLs with no usable host, so no lookup is attempted. Status text has to handle -1 readings sensibly. Energy counters can wrap between samples, and I still need to check how the converters treat e2 < e1.

Tests should pin down the following. The first call ticks. A second call inside 30 seconds returns false, and one at or past the interval ticks again. The reset brings back the first-call behaviour. The status line reads correctly with known and unknown readings. The age text covers its boundaries. The target resolution covers name, IPv4, IPv6 and malformed URLs. The power readers are tested against a fake counter stepped inside the injected wait, with platform paths pointed at fixture files.